Comparing two line lists in the monitor's inspection step is slower than it needs to be. Every comparison builds its full lookup of positions at the start, and it computes a key for every line, one after another, on a single thread. In the usual case the two lists of one walk agree line for line, so that lookup is often never used, and its cost is wasted. Large lists make this visible. The comparison should cost nothing extra when the lookup isn't needed, and should finish sooner when it is. Results must stay exactly as they are.

Right now the PositionIndex constructor loops over every position from 0 through list.size(), the last one being the empty sentinel. For each it calls KeyOf(At(i)) and appends i to positions_. The only reader is FindAfter, which is called when the lists stop matching. When the lists agree throughout, all that key-making is thrown away, and KeyOf is the expensive step.

My plan is to delay the build until the first FindAfter call. A built_ flag will guard it, so FindAfter can no longer be const. Any caller holding a const PositionIndex has to change, and I still need to check those. The keys don't depend on each other, so I'll compute them into a pre-sized vector of list_.size() + 1 entries using ForEachRange from base/parallel.h, in chunks of 1024. Each worker writes only its own slots, so the shared vector needs no lock. After that I fill the unordered_map on one thread, moving the keys in and going in index order, so each position list stays sorted ascending as before. FindAfter depends on that ordering. The sentinel position still gets the key of the empty string. Parallelising the map inserts would bring contention and could reorder positions, so that step stays serial.

KeyOf now runs on several threads, so I need to confirm it has no shared state. The index is also no longer safe for concurrent callers, and I should check it is only used from one thread. A test should compare identical lists and check nothing changes. It should use lists longer than 1024 entries that differ, so several chunks are involved and the sentinel case is covered. Matches found after a given position must equal what the eager build found.